Scanning a map column for the rows that hold a given cell value is on a hot path when BDCFF caves are read and drawn. Today the vectorized path compares eight cells per step, so a column of up to 64 rows takes up to eight rounds of load, compare, pack and mask. That leaves throughput on the table. The scan should cover more cells per step where SSE2 is present. It must keep the same result: one bit per row below `count`, and no reads past `readable`.

`rowsHolding` broadcasts `value` into eight 16-bit lanes and loads eight `Cell`s at a time. It compares them and packs the result against zero with `_mm_packs_epi16`. It then keeps the low eight bits of `_mm_movemask_epi8` and shifts them into `rows` at position y. The pack already has room for a second register of comparisons, and half of it is wasted on zeros. If I pack two compared loads, at y and y+8, one movemask yields sixteen bits for sixteen rows. That halves the pack, movemask and shift-or work per row. I'm not going wider with AVX2, because the existing guard is only `__SSE2__`.

I'll put the load-and-compare in a small lambda, `equal(at)`. A sixteen-at-a-time loop runs while y < count and y+16 <= readable. Then the existing eight-at-a-time loop picks up what is left whenever eight more cells are still readable. After both loops, the existing `y > count` handling and the scalar tail remain. Bits read past `count` are cleared there as before, so overshoot from either vector loop is harmless. The shift stays safe because y only moves in steps of 16 or 8 and stays below `count`, which is at most 64. So y is always below 64 when shifted. Pack saturation is not a problem: the compare results are 0 or -1, which pack to 0x00 or 0xFF.

A test should compare against a scalar reference. It should use counts of 1, 7, 8, 9, 15, 16, 17, 63 and 64, with `readable` set to exactly `count` and to slightly more. Matches should sit at the first and last rows and just past `count`, so any masking mistake or over-read shows up.